On a category x axis, the zoomable line chart's setOption() sends every point to the page. That includes points whose x is not the index of any label: fractional values, negative values, or values past the last label. These points name no category and cost the page work for nothing. The plain line chart is getting the same treatment, so the two should behave alike. Such points should be left out of setOption() with a warning that says how many were dropped. The class documentation should say so and point to the security notes for bounded lists and texts.

Right now sendOption() builds the series with seriesPoints(datas) and hands them to data.setPoints() unchanged, whatever the axis. The shared bounds helper already provides dropUncategorizedPoints(), which keeps points with x in [0, categoryBound(labelCount)), keeps NaN-x gaps, and returns how many it dropped. KzChartLine's setDatas() is switching to this helper together with a new uncategorizedWarning() message. I'll make points mutable and, only when labelAxis is non-empty, filter it against labels.size(). When anything is dropped I'll warn under "setOption". A value axis (labelAxis empty) keeps every point, and empty items skip the work entirely.

I filter on the host side rather than leaving it to the page, so the page receives only what it can draw. The catch is that the filtered points, not datas, must feed setPoints() and the legend slice, or the hit test would see points the page never got. The doc comment changes to describe the drop and to refer to \ref security. For the test, I'll extend the "option by labels" row with a point at x=2 over two labels. It should expect "setOption: 1 points left out… 0 to 1" and the JSON without that point.